The desktop results viewer shows only the report lines and the figure of an analysis. It offers no one-sentence summary that a user can copy into a write-up. The command line and the JSON output are gaining such a sentence. The viewer should carry the same sentence after a worksheet analysis and after a raw-data analysis.

Today TfrmTemplate hands results_ three things after an analysis: the caption, the appended report lines and the figure. ShowReport builds the figure from data_, in and out. btnRawDataClick takes the report lines and the figure from the raw-data window. The viewer never receives a summary, so a copy-summary menu item in it has nothing to work from. The tests expect that item to follow the figure: enabled once a summary is set, and disabled by clearing the results.

I want the viewer's sentence to match the CLI and JSON text exactly, so I call the shared SummarySentence with in, out and data_.credibleLimit, the same arguments FormatJsonResult uses. I don't compose the text in the viewer. For the raw-data path, TRawDataWindow already computes the sentence in Analyse using its own limit. Here I only pass window.Summary() on, next to the figure, and avoid rebuilding it from state this form doesn't hold. A test should check that both paths enable the copy action and that its text equals SummarySentence's output.